The relay only listens on IPv4 (0.0.0.0:port), so clients reaching it over IPv6 cannot connect. Upstream connections also handle just a single IPv4 address, and only IPv4 bans apply. The relay should listen for both families. Where the machine has no IPv6, it should fall back to IPv4 and say so once. IPv6 clients should be banned, limited and shown in the online list like IPv4 ones. Upstream connects should try each resolved address of the server in turn. This matters because more and more clients and servers are IPv6-only.

Today the engine's private state is built around sockaddr_in. admit takes an IPv4 peer. connectUpstream takes one in_addr. isOwnConnection compares a sockaddr_in. ownPortConnects is keyed by a quint64 packed as address << 16 | port, which cannot hold an IPv6 address. The pair keeps clientNumber as a host-order IPv4 integer for the per-address limits. All of this has to become family-neutral: SocketAddress for peers, IpAddress for the client, and an EndpointKey for the own-connection map. The pair's ownPortKey then becomes an optional instead of using 0 as "none", since zero is a plausible key once the key is no longer a plain integer.

For upstream I want to walk the looked-up address list instead of taking one address. connectToNextAddress advances through the pair's addresses. Because the first address may be IPv6 and the next IPv4, the server socket may need reopening in the other family, so reopenServerSocket exists. connectUpstream now reports whether the attempt failed at once, so the caller can move on to the next address. Bans get an optional Ban6Table pointer, null meaning no IPv6 bans, checked by an isBanned that covers both families. A saidIpv4Only flag makes the IPv4-only signal fire only for the first such listener.

Edge cases: IPv4-mapped addresses on the dual-stack socket must still match IPv4 bans and limits. The own-connection check has to match keys across families. Ending a pair must erase its own-port entry only if it has one. Tests should pin down an IPv6 client being accepted and banned, fallback across a failing first address, the single IPv4-only notice, and recognition of the relay's own connection.